The main window's Word report command does nothing yet. It only says the feature is not yet available. Users want it to produce a report of the current project and all its compensation variants, with progress and a busy cursor while the report runs. The main window's grids also give no field hints when the mouse passes over them. The daily, monthly and yearly characteristic grids should explain their fields too, in the status bar and in their pop-up menus.

Today the main window header declares the project, open and about forms and the progress bar, and mnWordReportClick is one of the placeholders that call notYetAvailable. Two things are needed. One is a report export that drives Word across the whole run. The window keeps that document so that a later report "into the current document" can extend it, so the window owns a WordApplication through a unique_ptr. Because of that I forward-declare the class and include memory rather than pull reports headers into this header. I add a private exportReport(bool allVariants) rather than inlining it in the click handler, since a single-variant report will reuse it. It returns early when tblProj0 or tblProj1 is empty, or when tblProj2 is empty and only the current variant is requested. The override cursor must be restored and the progress bar finished on error as well, so the call goes through runGuarded with a cleanup part.

The other need is field hints. Each grid needs the data module, a hint form and a status-bar setter, so a public hintServices() bundles those for this window and, probably, for other windows' grids too. The hint form and the parameter report form become owned children with accessors. A test should check three cases: an empty project or variant table leaves the report command inert, a thrown failure still restores the cursor, and hovering a characteristic grid field updates the status text.